Parts of the source tree do not follow the project's formatting conventions. Some files use two-space indentation where the rest use four. Some lines run past the column limit, and some include lists are not sorted. Reformat the code to one consistent style with no change in behaviour. Later diffs then stay clean, and an automatic format check can pass across the project.

In this file, the name lookup for the project frame sizes puts each `strcmp` test and its assignment to `v` on a single line. Matching "Project Frame World Size (X)" and similar names makes those lines long, though they still fit within the column limit. `RegisterCOMEffect` in `Registrar` also has its whole signature on one overlong line. Neither is a bug. They are style drift, the same kind found across the other files: two-space bodies in the input and headless window code, unsorted includes, and wrapped declarations that fit within the limit. The fix is a formatter pass with the project's settings. Hand edits would be inconsistent.

In the if/else chain I keep the condition order and the fallthrough to `E_INVALIDARG` exactly as they are, and I only move each assignment onto its own line. I wrap the `RegisterCOMEffect` parameters so they align under the opening parenthesis. Nothing semantic moves: no order of statements, no lock scope, no return codes. The only real risk is an include reorder that exposes a hidden header dependency, so the build is the check that matters. The existing tests should pass unchanged. A format-check step in the build would keep the style from drifting again.